The radio tests have grown long and repetitive. The case where a TECH MD display cannot be read during restore has its own test, which repeats the whole capture setup that the capture run already performs. Several other tests spread one expectation over a row of separate assertions. I want the unreadable-TECH-MD restore folded into the capture run as one more recorded step. I also want the scattered assertions in the neighbouring tests tightened, without losing what they check. That keeps each behaviour in one place and makes the file easier to read and maintain.

Today restoreLeavesAnUnreadTechModeAndSaysSo builds its own ScriptedBench, scripts a typical radio and reads the initial settings. It then makes "ds;" answer "?;", sets techModeSet, and calls restoreAndTell. It asserts a false result, no "up;" write, and an exact "K3 Not Restored" summary. Nearly all of that setup already happens in captureRun. There, the last step restores with TECH MD set on a capture that has read the same radio. So the natural home for this case is a further step at the end of captureRun: switch "ds;" to "?;", clear the trace, call restoreAndTell with the same flags and prompter, and append the result under its own heading.

The restore trace repeats everything the earlier restore step already recorded. So I only keep the tail, starting at the line "W db00;", which should be where the TECH MD handling begins. That keeps the expected output short and aimed at the point that matters. If "W db00;" ever stops appearing, indexOf gives -1. I still need to check what mid does with that here. I expect the whole trace, or something unexpected, so the comparison would fail loudly rather than pass quietly.

The catch is coverage. The old test pinned three things: the return value, the missing "up;", and the exact message text. The recorded trace shows the absent "up;" directly. I still need to look at whether the trace also records what the prompter is told. If it does, the message wording is pinned by the recorded expectation. If not, the expected output for captureRun needs its own check so the "TECH MD could not be read, so it was not switched off" wording stays covered. The return value of restoreAndTell is no longer asserted on its own. I accept that, because the behaviour it signals shows in the trace and the message.

The rest is tightening. In checks, the "prepare" branch can build its flags as TestWindowFlags{true, false} and fold the two assertions into one. This probably relies on kat3Checked coming before techModeSet in the struct, which I should confirm. In techModeOnALateDisplay, the first and third assertions after prepareKat3AndTechMode become one, and the techMode and empty-messages checks merge. The write sequence keeps its own QCOMPARE so a mismatch still prints the list.

In captureChecksRanges, the if/else over restored.isEmpty() collapses into one QVERIFY with a conditional. When nothing is restored, no write may contain the answer minus its terminator. Otherwise the writes must contain the restored command. I lose the joined writes in the failure message. That is a real trade, but the data-driven row name still says which range failed.

The private slots list has to drop the removed test. I also need to refresh the expected captureRun output with the new "= restore, TECH MD unreadable" section, taken from the trace tail. I will only accept it after I check that it shows no "up;" write after "W db00;", and that the prompter's complaint appears in it or is checked some other way.